The simulator window has no way to set the CPU temperature. Because of that, the thermal cut-off cannot be exercised by hand. That cut-off reads the CPU sensor while a session stands with the lid shut. Today, testing what happens when the machine runs hot in a closed bag means changing code. I want a control in the Power section that shows the simulated CPU temperature, in degrees Celsius, and lets me raise or lower it live. The simulated laptop's sensor should follow the control at once.

The Power section built in SimulatorWindow::buildPower currently covers the power source, the battery charge and silence, and the number of external displays. The source and externals widgets are wired straight to laptop_.power() through a lambda, and the battery silence box through applyBattery(). The VirtualLaptop also has a thermal part, laptop_.thermal(), whose celsius() returns an optional value, and SimThermal has a kDefaultCelsius fallback. None of that is reachable from the window, so the lid-shut thermal cut-off can only be driven from code or tests.

I'll add a QSpinBox named "temperature" next to the externals spinner on the existing display row. It gets a buddy label with a &t mnemonic and a " °C" suffix, which I write as a UTF-8 escape so the source stays plain ASCII. The range is 20 to 120. That easily spans normal and overheating readings, and it reuses the plain valueChanged pattern the externals control already follows. A slider would fit less well, because exact degrees matter when probing a threshold.

The initial value comes from laptop_.thermal().celsius(). When that optional is empty, I fall back to kDefaultCelsius, cast to int. If the sensor currently reports "no reading", setting the spinner does not write anything back until the user edits it. The valueChanged handler calls laptop_.thermal().setCelsius, and it captures this because thermal is reached through laptop_. The header needs a temperature_ member, initialised to nullptr. A test should find the widget by its object name, set a value, and check that the thermal reading follows. It should also check the starting value when no reading exists.